The tests for refused saves and refused loads only check that a single message appears and that it contains the path and a short fragment of the reason. A reworded, truncated or garbled message passes as long as the fragment survives, and a reviewer never sees the full text users get. I want the complete wording of every refusal, for every save target and every unloadable file, held as reviewable text beside the tests. It must not depend on where the scratch folder happens to live, and the checks that nothing changes after a refusal must stay as they are.

Today `expect_refusal` asserts that exactly one message came back and that it contains two substrings: the path, with "保存できません: " in front of it for saves, and a reason fragment. For saves the fragment comes from the second element of each `Refusing_Places` pair, for loads from the `reason` field in `cases`. These fragments are small pieces of Japanese text, such as "フォルダです" or "ファイルが大きすぎます". The rest of each message goes unchecked: punctuation, any surrounding words, and whether the OS error is rendered sensibly. The expected wording is also scattered across two tables, so nobody can read what users actually see without running the program.

The other tests are already moving toward golden files. The exports test compares the whole CSV, and the whole-road test puts the wizard's messages and screen tables into one record. I will do the same here. Each refusal's messages are appended to a `refusals` string with `testing::lines_of`, and at the end the whole string goes to `testing::expect_golden`: one file for saves and one for loads. The header is probably where these helpers come from, so I will include "batch/batch_fixture.h". I still need to check that this is the right place for `replace_all` and `expect_golden`.

I considered keeping the fragments and adding a golden file on top of them. That would keep the wording in two places that can drift apart. Dropping the fragments means `Refusing_Places` becomes a plain vector of functions that prepare a place, and the `reason` field leaves `cases`. I also considered making the substring checks stricter, but writing the full messages inline would be noisier than a file that can be diffed and regenerated.

The paths need care. Most of them sit under the scratch folder, whose location changes from run to run, so after the loop I replace `folder.path().string()` with "<folder>" throughout `refusals` before comparing. The two absolute places, "/proc/quorin-saved.txt" and "/dev/full", stay literal, and that is what I want. The save loop runs over several save targets with the same places, so I put a "## " line with `save.name` before each refusal to keep the record readable. The load messages already carry the path, so they get no header. The `SCOPED_TRACE` for saves can no longer name the reason, so it names the save and the path instead.

One check loses its explicit form. The old helper asserted exactly one message. Now, if a second message appears, or none, the golden text changes shape and the comparison fails, so the count is still covered, only less directly. The trace will point at the golden mismatch rather than the particular case. Everything else in the loops stays as it is. The digest of `program.state` must not change. No temporary files may be left over. The follow-up save to "after.txt" must give `save.success`. The condition boxes must keep their text. The size-limit case still depends on the path ending in "earlier.txt" to pick the 8-byte limit.

The golden files have to be created with the current wording, and I must read them line by line before accepting them. That reading is the review this change exists for. Each should show one message line per refusal, with the "<folder>" substitution applied and no stray absolute scratch path. Finally, the comment on `refusals` should name the files correctly.